The preview dialog that should appear before an image is sent is only an empty 500×560 window with a title. It shows no picture, no question and no buttons, so the user has nothing to confirm. Before a transfer, the dialog should ask whether the pictured image may be sent. It should show the prepared image and offer OK and Cancel. The caller should be able to learn which choice was made. The image must appear at its real pixel size, because the user is judging exactly what the phone will receive.

Right now the TfrPreview constructor only sets the object name, the title and a fixed 500×560 size. It builds no widgets and gives callers no way to show a file or get an answer. The send flow is being wired up nearby: btSend, the size limit source and the working send files. That flow needs a blocking step that asks the question and returns yes or no, so TfrPreview has to grow one.

Inside the fixed size I will lay out a message label with the question at the top and a scroll area holding the picture label. The OK button goes bottom centre, on the left of the pair, and is the default, so Enter confirms; Cancel sits beside it. The buttons connect to accept and reject. I put the picture in a QScrollArea, not a label set to scale its contents, because scaling would resample the image and misrepresent what gets sent. A picture larger than the area shows at 1:1 and scrolls, and a small one is centred. A bool confirm(path) method loads the file through ImageFile::load and the pixmap goes into the label, which is then resized to fit it. It focuses OK, runs exec, and returns whether the dialog was accepted. The pixmap is cleared afterwards so a large image is not kept in memory between sends.

If ImageFile::load cannot decode the file, the image is probably empty and the dialog just shows no picture. I still need to check how the sender deals with that case. A test should check that clicking OK returns true and Cancel returns false. It should also check that an image larger than the area keeps its pixel size, and that the label has no pixmap after the dialog closes.